Clients that accept Brotli should get an asset's stored Brotli stream exactly as kept. Every other client should get the decoded file. The HTTP library must not pick or apply a compression of its own based on the client's Accept-Encoding, because that would clash with what the host sends.

Today `process_and_close_socket` calls `process_request` with an empty request hook. The library therefore sees the client's Accept-Encoding unchanged. It can probably then choose a compression for the response by itself, which would fight with `serve_asset` sending a stored Brotli stream. The hook is the one place where I can change the request before both the library and the handlers see it. So I move the offer out of the library's sight instead of trying to turn compression off in some other way.

In the hook I first erase any header the client sent under `DeadlineServer::OFFERED_ENCODINGS`, so the handlers read only what I put there. I join every Accept-Encoding value with ", " and erase the original headers. I emplace the joined string only when it is non-empty, so a client that offers nothing reads as offering nothing and gets the decoded file.

`serve_asset` parses the moved offer. Tests should send raw requests and check three things: a Brotli-taking client gets the stored bytes unchanged, a client with no offer gets the decoded file, and a client's own header of the internal name counts for nothing.